Sprites currently reach into the global form for the game clock and the offscreen image they draw on, so sprite lists can only be stepped or drawn while that form exists. The update and draw passes should instead work from whatever timing and drawing surface the caller supplies. That makes sprites testable and reusable apart from the form. The explosion tests should then drive their passes against the form's stage.

Today TSprite::Update calls GlyphfallForm->TickEvery on the global form to decide whether to Step, and Draw takes no arguments, so every sprite depends on the form singleton for its clock and canvas. I'm changing the signatures so that Update, Draw, UpdateItem, UpdateAll and DrawAll all take a const TStage&, which bundles the clock the sprites step by and the image they draw on. I prefer passing the stage through the passes over setting a field on each sprite at construction, because the list already walks every sprite and the caller is the one who knows the current clock. A const reference also keeps sprites from changing the clock themselves. Overrides such as TExplodeItem's Draw and the explosion list's UpdateAll have to follow the new signature.

In the explosion tests, every call to ExplodeItems->UpdateAll and TExplodeItem::Draw now hands in form->Stage. The assertions themselves do not change. The expiry test should still show the item leaving its list after the first pass plus five 60 ms steps. The drawing test should still find the centre pixel in full colour, the sides dimmed to 0x404040, and a fragment that is half off the canvas causing no fault. Advance probably moves the clock that the stage exposes. I still need to check that, or the timing test would break without anything obvious pointing at it.